The registry import code and the INI-style entry parser each carry their own private whitespace-trimming helper, and the two have drifted apart: one also drops a trailing carriage return at the end of text, the other does not. The header that already holds the shared ASCII case-folding helpers should also provide the one trimming routine both parsers use, so blank handling cannot diverge again. While touching it, the loop that joins backslash-continued registry lines re-trims the same text five times per check and is hard to read. It should state its rule plainly, without changing what gets imported.

Right now the registry file defines an anonymous-namespace `Trim` that skips leading spaces and tabs and strips trailing spaces, tabs and carriage returns. The INI-style parser has its own `Trim` that strips only spaces and tabs at both ends. Both are used all over: `ParseData` for quoted strings and `dword:` digits, `ImportLine` for the whole line and the data after `=`, `Import` for the header search, and the INI side for section names, keys and values. Nothing ties the two copies together, which is how they came to differ.

The shared case-folding header is the natural home, since every name comparison already goes through it. I'm adding an inline trimming function there that takes an optional set of blank characters, defaulting to space and tab. That default matches what the INI copy did exactly, so `SectionOf` and `KeyOf` keep their behaviour once both private copies are deleted. The header's top comment gains a note about trimming. I could have kept the registry helper and exported it, but it lives in an anonymous namespace and its asymmetric blank sets are an odd contract to share.

The carriage return is the edge case I have to settle. The registry copy trimmed a trailing `\r` and the default of the shared function does not. The blanks parameter exists so a caller can include it. Before the registry code relies on the default, I still need to check how `Import` splits `fileContent` into lines and whether a `\r` can reach these calls at all. The header check compares against "REGEDIT4" and "Windows Registry Editor Version 5.00" exactly, and a leftover `\r` would fail it, so files with CRLF line endings are the input to try.

The continuation loop in `Import` currently calls `Trim(logical)` up to four times in its condition and again in the body. I'm rewriting it as a for loop that computes the trimmed text once per pass. Then it pops the trailing backslash and sets `logical` to that text plus the trimmed next line. The rule stays the same: keep joining while the trimmed text is non-empty, ends in a backslash, doesn't start with `[` or `;`, and another line exists. The comment says outright that a key or a comment never continues. Blanks just before the backslash survive the join, as they did before, which is harmless because hex data is split on commas later.

Tests should pin down several cases. One is a hex value split over several backslash-terminated lines, with indentation on the continuations, which should arrive as a single value. A key line or comment ending in a backslash should not swallow the next line. A trailing backslash on the last line should stay as it is. `dword:` data with surrounding blanks should parse, quoted strings followed by trailing blanks should be accepted, and INI section names and keys should still be trimmed the same way. A CRLF registry file should be included to confirm the header and values still match.